The BMP test file and the BMP validation code do not follow the project's formatting style. Some lines run past the column limit, and the closing namespace comments have one space before the `//` where two are wanted. Reformat both files so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In the test helper `bmp`, the non-OS/2 branch chains five `put` calls on one line, and that line runs past the line-length limit. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The formatter config probably asks for two spaces before trailing comments and a longer column limit. That would explain why the ternary in `bitFieldsFit`, now split across two lines, fits on a single line. I am applying the formatter's own output rather than hand-tuning it. Hand edits would drift the next time someone runs the tool, and they would mix style choices into later reviews.

This is whitespace only. The comma-joined `put` chain stays a single expression statement under the `else`. Breaking it after a comma does not change which calls run or their order, and `bitFieldsFit` computes the same boolean. Other files in the project probably need the same pass, which I still need to check. No new test is needed. The existing BmpFile tests should pass unchanged, and that confirms the reformat preserved behaviour.